Crypto work still running on other threads while the process exits can hit a crypto library that has already been shut down, so AES-CBC encryption and decryption may crash or fail at exit. Each operation should keep the library usable until it has fully finished, including freeing its cipher state.

Today aes128CBC calls prepareCryptoLibrary() once, after the block-alignment check. As far as I can tell that only makes sure the library is initialised. Nothing marks the operation as in flight, so teardown at exit can run while another thread is still inside EVP_CipherInit_ex or freeing the context. I want a scoped use object in its place that holds the library for the whole body. It has to be declared before the unique_ptr that owns the EVP_CIPHER_CTX. Locals are destroyed in reverse order, so EVP_CIPHER_CTX_free then runs while the library is still held. The early return on misaligned input comes before the guard and touches no library state, so it can stay where it is.

The same swap belongs at the digest, HMAC and RAND_bytes call sites. The random source's mutex and shared_ptr should become heap-allocated and never destroyed, so a late draw does not touch destroyed statics. I still need to check for any other caller of prepareCryptoLibrary. A test should start cipher work on a thread, let the process begin shutting down, and check that library cleanup waits until the use ends.